The quill command-line tests can only run the built binary as a child process. They are skipped when the binary is missing, and they wait on real wall-clock time. The printer they use is also read from the process environment. We want the CLI tests to be able to drive the whole command inside the test process, on the test clock, with the printer setting passed in explicitly.

Today the command's entry point can only be reached by executing the binary. The tests spawn it as a child with `QUILL_PRINTER` in its environment. Link opening reads that variable itself: `open_printer` calls `std::getenv("QUILL_PRINTER")` when it calls `resolve_link`. Because of this, a test cannot run the command in-process with its own printer address without mutating the global environment. It also cannot make the command's waits follow the test clock.

I plan to declare a `run(argc, argv, printer_variable)` in the common header that parses the command line, runs the subcommand and returns the exit code. It takes QUILL_PRINTER's value as a pointer, nullptr when unset. The caller, probably main, reads the environment once and passes the value down. The value is then carried on `LinkOptions::printer_variable`, where an empty string means unset, and `open_printer` passes its `c_str()` on. I prefer this to having `run` set the variable with setenv, which would race with other threads. One thing still needs a check: when the variable is unset, `resolve_link` now receives an empty string instead of a null pointer, so it has to treat an empty value as no printer. The header comment notes that only one run happens at a time per process, because standard input and output are the process's own. In-process tests should pin down the exit codes, the outputs, and the behaviour when no printer is given.